Booleans between large solids run on one thread from start to finish, even though much of the work splits cleanly into two independent halves: building the two operands' trees, and clipping each tree by the other. On big models this makes union, cut and intersect noticeably slower than they need to be on any multi-core machine. Large booleans should use a second thread for those halves and give exactly the same result as today. Small booleans should stay single-threaded, where a thread costs more than it saves. An installed interrupt hook must still stop the whole operation.

Today run_boolean collects both operands' faces into one Sources object, builds ta and then tb from it, and hands both trees to unite, cut or intersect, which call clip_by one after the other. Sources does two jobs. It holds the shared facts about each source face: the face pointer, its lazily made TestPlane, the cached planar flag and the asked_ marks. It also holds one walk's working state: the Scratch integers, the spare id and piece lists, the exits list and met_plane. Both trees point at the same object, so two walks can't run at once. They would share scratch and lists, and both could write the lazy plane and planar caches.

My plan is to split that class. SourceFaces keeps the per-face data and takes the Scratch as a parameter wherever planar needs a test. Sources becomes the per-tree view: it refers to the shared SourceFaces and owns its own scratch, spare lists and exits. run_boolean makes one SourceFaces and gives each tree its own Sources. The lazy caches still get written on first use, so before two walks run together I make every node plane of a tree ready up front (prepare_nodes, calling SourceFaces::prepare on each node's plane id). After that the concurrent walks only read the shared data. I do this only when running on two threads. The single-thread path keeps its lazy behaviour, and with it its cost profile. One thing still needs a look: whether a walk ever asks for a plane that is not a node plane of the other tree. The asked_ marks suggest some first-use bookkeeping that I should confirm is per tree or harmless.

Which phases can overlap? Building ta and tb is independent once each has its own Sources. In unite and cut, clip_by(a, b) and clip_by(b, a) each move only their own tree's pieces and read the other's planes and children. Those are different fields of the nodes, but I should check that clip_pool touches nothing else in the other tree. Intersect is the awkward one. It clips b by a, then turns b over and clips a by the turned b. Turning b over while it is also being clipped would race. The obvious fix of turning first doesn't work, because the first clip needs b as it is. So I build a planes-only copy of b already turned over (turned_planes) and clip a by that copy while b is clipped by a. Then b is complemented as before. I keep the old sequence for the one-thread path. In unite and cut I also fold the complement–clip–complement on b into one helper that skips both turns when no second clip happens. Turning twice should leave b unchanged, so that alone changes no result.

The threshold is simple: use two threads when the smaller operand has at least 512 faces. Below that, starting a thread is about as costly as the boolean itself. Both paths must give identical output. Each tree's pieces end up in the same order either way, since each walk works on its own tree alone.

Interrupts need care. g_interrupt_budget is a plain global decremented in inner loops, so it must become thread-local. Initial-exec TLS keeps the read cheap. The hook itself should run only on the calling thread. The second thread, when its budget runs out, just checks whether it has been asked to stop. The header comment on set_interrupt_hook needs to say this.

Tests should compare results with two threads and one thread on operands of 511 and 512 faces, and on larger ones, for all three ops. They should include coplanar faces so the second-clip path runs, and an intersect where the turned copy matters. A hook that interrupts mid-boolean should stop the call cleanly on both threads.